The internal helper that tears down a TLS connection has a vague name, `end_session`. It reads like it only ends a session, and it can be confused with the client session reuse logic around it. I want a name that says plainly that it closes a connection's TLS session, so callers and readers understand what the close paths do.

Right now `end_session(tls_conn &c)` returns early if there is no `ssl`. It then stops gathering, and for client connections it calls `remember_client_session` before tearing down. That helper sits right next to `remember_client_session` and `client_session`, so "session" already means the cached client session for reuse. `end_session` could easily be read as discarding that cache, when what it really does is close the TLS side of one connection. Renaming it to `close_tls_session` matches the `tls_close`/`tls_fclose` callers and states what it does. I don't want to merge it into `tls_close`, because `tls_shutdown` calls it directly on `data_conn` and `ctrl_conn` without any fd.

This is purely a rename and the behaviour does not change. I need to update the call sites in `tls_close`, `tls_fclose` and `tls_shutdown`. I also need to check whether a header or any other file declares or calls `end_session`, since the function is not static. A rebuild plus the existing close and shutdown tests should be enough to confirm nothing changed.